On the room sales screen, the outlet and room-type help buttons need to work like the lookups on our other screens. The outlet help should list hotel outlets only. The room-type help should list only the room types that belong to the outlet currently typed in the outlet field. Picking an entry fills the code and shows its name beside it. Cancelling the help should clear both the code and the name, not leave stale values. Without this, users have to know codes by heart, and they can enter a room type from the wrong outlet.

The room sales screen, TfrmSRS184, has an outlet field (edt_Upjang_No with its name label wlb_Upjang_No) and a room-type field (edt_Room_Type with wlbl_Room_Type), each with a help button. These buttons need to open the shared help dialog, TfrmSAH090, with the right title and the right rows. Before I change the screen I still need to check how it handles these buttons today. I expect the fix to live in the screen and possibly in the lookup framework. This file only gains the test that pins the behaviour down.

I want the screen to reuse the existing help dialog and not build its own picker. That keeps the title label, the grid and the OK/Escape handling the same as everywhere else, and it lets the test drive the dialog through its public widgets: lbl_Help_Form, grdR_Help and bbtOK. The outlet help should be titled "영업장" and list hotel outlets only. The test checks this by requiring every listed code to start with "10", and by requiring the list to be non-empty so the check cannot pass when nothing is listed. The room-type help should be titled "객실타입". It should take its rows from the room-type codes (head A0025 in ZX010MS) whose ITEM1 matches the outlet now in the field, not the outlet picked earlier.

To make that second rule visible, the test moves the ST and FM room types to outlet 1002 and types 1002 into the outlet field after selecting 1001 through help. The room-type help must then show exactly two rows. Their order is not something I want to promise, so the test looks up which row holds FM before selecting it. After OK, the field should read FM and the label "패밀리". That proves the name is filled from the same source.

The cancel path is the edge case most likely to regress. Pressing Escape in the help must leave the code and the name label empty, not keep FM. The test presses Escape on whatever modal widget is active, so it does not depend on the dialog's internals for cancelling.

The help dialogs are modal, so the test schedules its interaction with a zero-delay single-shot timer before clicking the button, and finds the dialog through QApplication::activeModalWidget. It asserts the cast to TfrmSAH090 so that a missing or wrong dialog fails clearly. This needs the QTimer include and the header that declares the lookup dialog.